The ExportViewEntry enumerators have cryptic, abbreviated names (log, fmterr, seq, diff, logch, errch). This makes it hard to tell which export view each one opens. They should have descriptive names, such as report or format_errors, so the menu wiring and the view logic read clearly. Behaviour must not change.

Today the ExportWindow constructor pairs each menu action with an ExportViewEntry value: mnfe with log, mnfmterr with fmterr, mnuseq with seq, mnfd with diff, mnucpch with logch, and mnuerrchain with errch. A loop then connects each action's triggered signal to open that view. The short names say little, and "log" is misleading, since Export::view treats that entry specially as the report. When it is selected, the file is shown even if the existence check with mode 0 fails. I rename the enumerators to report, format_errors, sequence_errors, differences, chaining_report and chaining_errors. I also give each pair its own line so it reads as a table.

This is a pure rename. Export::view indexes its entries table with static_cast<int>(entry), so the enumerator order must stay exactly the same. Only the names change. In Export::view, the local flag named log becomes report. The enum definition itself also has to be updated. Any other users of the old names, probably in tests or other windows, still need a look. A test should check that each menu action still opens the same suffix and dialog as before, and that the report entry still skips the existence check.